Two of the line's output files misbehave on anything but a plain file. `--stats` is saved by atomic replacement every time the statistics are written. Pointed at /dev/stdout, a FIFO or a device, it fails, or would emit several documents instead of one. It also cannot honour a shell ">>" append.

When the `--record` file stops being writable partway through, nothing is said until the line stops, and then only as a notice. The exit status does not show it.

Wanted outcome:
- Such stats destinations get exactly one document, at the end.
- A regular stats file is still replaced whole each time.
- A failed record write is reported once, when it happens, and the clients keep being served.
- The run's outcome can tell that the record is incomplete.

Today `LineSession::open` points `recordFile` at `options.recordPath` and opens it `WriteOnly | Truncate | Unbuffered` directly. `writeStats` builds a `QSaveFile` on `options.statsPath` on every call and commits it. The only report of a record problem is in `stop()`: once the recorder has finished, a non-empty error becomes a notice, "the record %1 is not whole: %2".

The stats path is where this breaks. `QSaveFile` writes beside the target and renames over it, which cannot work for /dev/stdout, a FIFO or a character device. Even if it could, repeated calls during the run would feed a reader several JSON documents where it expects one, and ">>" would be lost.

For the record, a failing write should not wait until the end to be heard of. It should also not be a mere notice that the exit status ignores.

Other parts of the project are moving to a shared output helper, `OutputFile`, with a whole-file writer, so I use it here rather than special-casing devices in this file.

- **Record:** I create an `OutputFile` in `Stream` mode and open it. `recordFile` then opens on its handle with `DontCloseHandle`, so the recorder keeps writing through the same unbuffered `QFile`. The destructor closes `recordFile` and then commits `recordOut`. Whatever commit does for a stream (probably finishing or renaming a regular file) must happen after the last write.
- **Record open errors:** these now come from `recordOut->errorString()` rather than my own "cannot write" text. I still need to check that it names the path.
- **Stats:** the first call opens an `OutputFile` in `Replace` mode once, guarded by `statsLooked`. If `isInPlace()` says the target is a device, FIFO or this process's output, I keep it as `statsInPlace`. Until `stopped` is set, calls then return true without writing. After `stop()`, one write and commit happen, and the handle is dropped.
- **Regular stats files:** `OutputFile::writeWhole` replaces them whole every time, as before.

Edge cases:
- An open failure on the first look must set `*error` and return false.
- Once `statsInPlace` has been reset, a further call would fall through to `writeWhole` on the same path. I need to check that callers write stats at most once after `stop()`.
- `stopped` is set at the top of `stop()`. That is before the final stats write, as long as callers stop the session first, which also needs a look.
- `writeStats` loses its `const`.
- Record failures can arrive twice: from `LineRecorder::failed` while running, and from the error at `stop()`. `recordWriteFailed` reports only the first, through the new `writeFailed` signal. The message says the record ends there and the line goes on. `recordFailed` stays set for `recordIncomplete()`.

Other work this depends on:
- The header needs the new members, the signal, the accessor and the forward declaration of `OutputFile`.
- `LineRecorder` must emit `failed` from its thread, which probably has to be added there. The connection crosses threads, so it is queued.
- Whatever owns the session should connect `writeFailed` to its error report and use `recordIncomplete()` to choose a failing exit status. That code still needs a look.

Tests should pin down:
- `--stats /dev/stdout` and a FIFO each give exactly one parseable document, only after the run ends.
- A ">>" redirect appends rather than truncates.
- A regular stats file is replaced whole and is never seen half-written.
- A record on a full or failing destination produces one report while clients keep receiving data, and the exit status is nonzero.
- An unopenable record path still fails `open` with an error naming the path.